Several shell test files each carry their own private copy of a helper that reads a whole file into a string. I want these copies gone so the tests rely on the project's shared file-reading helper. That way there is one behaviour to maintain, and the test helpers stop drifting apart.

Right now this test file defines ReadFile itself. It opens an std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Another shell test file has the same body. If the file cannot be opened, the stream yields nothing, so the caller gets an empty string. I want to keep that contract. Callers probably compare contents, and an empty result for a missing file is what they already expect.

So I'll include common/files.h and reduce ReadFile to a one-line wrapper: ReadWholeFile(path).value_or(""). I'm keeping the local name instead of renaming every call site, because the wrapper maps a failed read to an empty string exactly as the old code did. I still need to confirm that ReadWholeFile reads in binary mode and returns an optional-like type. After this, the <fstream> and <sstream> includes may be unused here. The other test still uses std::ofstream in WriteFile, so it must keep <fstream>. The existing tests are enough to check that the behaviour is unchanged.